The text benchmark only times short captions: twelve-word captions measured cold and warm against raw HarfBuzz, plus the drawtext cost per frame. It says nothing about a single very long caption, where line breaking and shaping can blow up in time or memory. That case matters most for scripts with no spaces (CJK, Thai), for one unbreakable Latin word, and for emoji. I want the benchmark to report, for such items, the time to measure, lay out and draw one layer, plus the peak memory. I also want a way to run only that section quickly.

Today `main` prints the short-caption table and then the per-frame drawtext cost. Every case is a short caption. The work elsewhere changes how long text is handled. Line breaking moves from a per-call `suggestLineBreak` on the font, which reshaped the rest of the text from `start` each time it was called, to a typesetter built once per text. The shape cache gains a byte budget, and items above a byte limit are refused. The benchmark should show whether this keeps long items cheap. That means it has to exercise them.

I'll add a section that builds one caption holding a single run of long text. The canvas is 1080x1920, the box is 0.8 by 0.2, and the font is Inter 700 at 6%. For each item I time three things: `TextMeasureService::measure`, `TextMeasureService::layout` for that item's id, and one `TextRasterizer::sharedLayer` call. Each step gets its own fresh `TextCaches`, so each timing is cold and none benefits from work done by the step before it. I also print the text's byte size and the number of rows measure reports. The rows show whether the space-less scripts really wrapped into many lines.

Memory is the hard part. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process and cannot be reset. If all cases ran in one process, later cases would inherit the peak of earlier ones. So each case runs in a forked child, and the peak it reports is its own. I call `fflush` on stdout before forking, so buffered header text is not printed twice. The child ends with `std::_Exit(0)`, which skips atexit handlers and static destructors, so I flush explicitly after the row. The parent uses `waitpid`. If the child did not exit normally with status 0, for example because it crashed or ran out of memory, the parent prints a "failed" row and does not abort the whole benchmark. I divide by 1024 and label the result MB. That fits Linux, where `ru_maxrss` is in kilobytes. On other platforms the unit may differ, which is probably worth a look later.

The cases match four of the five in the new engine test (all but its soundmarks case), so numbers and behaviour can be compared directly: 30,000 CJK ideographs cycled from U+4E00 to U+4FFF, a 14-scalar Thai sentence repeated to 50,000 scalars, 100,000 Latin letters with no spaces, and 30,000 emoji from U+1F600 to U+1F64F. Emoji take four bytes each in UTF-8, so that item is much larger in bytes than in scalars, which is why I print bytes. All of these must stay below the new refusal limit. The test expects 300,000 'a' to be rejected, and 100,000 Latin letters is well under that. The helpers `cycled` and `range` build strings with `Utf8::append`, so I need to include that header along with the POSIX headers for `fork`, `wait` and `rusage`.

`main` now takes `argc` and `argv`. If the first argument is `--long-only`, it returns right after the long section. That lets me iterate on long-text performance without waiting for the slower short-caption and drawtext runs. Without the flag, the existing output follows after a blank line.

This is a benchmark, not a test, so it asserts nothing. Correctness for these inputs belongs in the engine test, which checks overflow at scale 0.4, more than 100 rows for the broken scripts, and a single row for Latin and emoji. What the benchmark must pin down is that every case finishes and prints a row rather than "failed", and that its time and peak memory stay modest.